Checking an order on the form looks up the bank, closed-account, blocking and restriction reference files for every check, and that repeated reading is costly. I want these lookups served from memory, but correctness must not suffer. While the form is open, another program may reload the whole directory at once, even with the same number of records of the same sizes. The very next check must then use the new contents: the bank name filled in, the closed-account refusal, and the restriction warning. Stale reference data on a payment order is worse than a slow check.

As I read it, each lookup in `DictionaryReferences` now probably goes to its record file by key every time `CheckOrder` runs. The Mco, Bik, Ksz, Bl2 and Rst files are read over and over for data that rarely changes. The obvious fix is to keep each file's records in memory by key value. The hard part is knowing when a copy has gone stale, because another program can replace the files at any moment while the form stays open.

Size or modification time is not enough to detect that. A reload with the same number of records of the same sizes keeps the size, and the time can land within the file system's granularity. So I tie each copy to the file's change stamp, which moves with every commit by any connection and not with reads or a rolled-back change. The companion record-file test pins that down. I take the stamp inside the same read as the copy, between `beginReading` and `endReading`, so it describes exactly the records copied. I compare it at the file's first lookup of an order, and only when the file may have been written since. A file watch saves reading the stamps for every order when nothing has touched the files.

Several cases fall back to reading by key. A file of more than `kMostCopied` records would cost more memory than the copy saves. A closed file, or one keeping a write-ahead log, cannot tell its stamp. A failed read leaves no copy at all. The closed-accounts file is keyed by account text, so its copy has to use the folded sort key that the keyed read compares with. Otherwise the copy and the file could disagree on what matches.

I want a test that copies can't pass by accident. A reload from the same process would share connection state and might be noticed too easily. So the test forks a child, and the child replaces the Bik, Ksz and Rst files together with `replaceTogether` and exits with its result. The parent waits for it and asserts a zero status. Each reload writes the same number of records per file, with fixed sizes, so only the contents differ. That needs `sys/wait.h`, `unistd.h` and the record-group header in the test.

The sequence runs four reloads. The first gives a clean pass: no warning, and N_BANK filled with the Moscow name. The second closes the order's account and renames the bank, so the check must fail with "Этот л.с. в этом банке закрыт?". The third reopens the account, leaving the restriction on the payee's bank, so the check must pass with the warning "Ограничение участия в переводах с 01.02.2016". It must also pick up the renamed bank, since N_BANK was cleared before the failed check. The fourth goes back to the first state, so a copy is taken afresh again and not just the first time. Clearing N_BANK before some of the checks forces the bank name to be looked up anew.

Throughout, no error message titles may appear. A failure to notice the reload would then show up as a wrong answer, not as a logged error that a quieter test might miss. The existing test about missing reference files coming into being empty should still pass. A copy of an empty file must behave like reading it.